The source tree does not consistently match the project's formatting style. In the batch-run code, short guard clauses are split across two lines, one include sits out of order, and a long call wraps awkwardly. Other files have the same kind of drift: switch case labels indented one step too deep, system headers placed after Qt headers, and an over-long loop line. I want the whole tree to match the formatter's output, so a format check passes and later diffs show only real changes. Behaviour, messages and exit codes must stay exactly as they are.

Today `RunForm`, `RunScripted` and `ApplySelection` write every single-statement early return as a two-line `if`. Examples are `if (!Selection)` followed by `return {};`, the `app.Terminated` and `TRunMode::List` checks, and the `UsageError` guards. `#include "Version.h"` comes last among the quoted includes, after `tree/TLxNodeItem.h`. The `ApplySelection` call inside the loop over the three page trees breaks after its second argument. None of this is wrong, but it is not what the formatter produces now, so any touched file picks up unrelated whitespace noise.

The cause is drift between the checked-in code and the configured style, not a logic fault. The formatter's output tells me what it expects. Short single-statement ifs go on one line. A long initialiser breaks after the `=` and keeps the whole call together. Includes sort case-sensitively, which is probably why `Version.h` (capital V) moves ahead of `app/...`. In the other files, case labels sit level with `switch`, and `<sqlite3.h>` and `<unistd.h>` group before the Qt headers.

I could hand-edit just the spots that bother me. That would leave the rest of the tree inconsistent, and the next run would churn it again. Instead I run the formatter over every file at once, so this whole-tree reformat comes in its own change and never mixes with a behavioural one.

The include reordering is the only part that could possibly alter compilation. Moving `Version.h` earlier, or `<sqlite3.h>` before `<QDir>`, could matter if a header quietly relied on something included before it. I build everything, including the fuzz target that includes the SQLite driver, to confirm that every file still compiles with its includes in the new order. I also read over the reflowed `Format(...)` call in the schedule layout and the split loop in the fuzzer to make sure only whitespace moved. The Russian message text and the `--list` usage message must come out byte-identical.

No new test is needed, since nothing observable changes. What I want pinned down is that the existing tests still pass unchanged. That covers the exit codes from `RunScripted`/`RunForm` (`ecMessage`, `ecWritten`, the usage-error path) and the `TField` conversions `AsString`, `AsInteger` and `AsBoolean` whose switches were re-indented. After that, a formatter run in check mode over the tree should report no differences.